When the followed stream moves to another device (the default input or output changes), the recording can fall silent for longer than it should, or lose audio around the switch. Today the new stream's audio is held until the old stream catches up to where the new one starts, or until a fixed wait runs out. After that, whatever the old stream still delivers is thrown away. Switching the default to a device of another rate and back, while a tone plays without pause, should leave no quiet stretch over 100 ms. This should hold for outputs as well as inputs.

Right now `open_stream` sorts chunks by stream number. Chunks from the delivering stream go straight to the port, and `reached_` tracks where they end. Chunks from a newer stream pile up in `incoming_`. `hand_over` fires on one of three conditions: the stream does not replace another, the old stream's `reached_` passes the first held chunk's start, or `kHandOverWait` (two capture fragments) has passed since holding began. From then on, anything from a lower-numbered stream returns early and is dropped.

That ordering is backwards for a device switch. The new stream can capture its first audio before the old stream's last audio arrives. Then the old stream never "reaches" it in time, the wait expires, and the old stream's tail, which is real audio, is discarded. When the old stream lags the other way, the new audio sits in a queue. Either way the file gets a hole near the switch, or the handover waits on a timeout that has nothing to do with what the server actually holds.

I want the opposite rule. The new stream takes over with its first audio, and from that chunk's start on its audio is the device's. The old stream keeps filling only the time before that start. The cut point, `cut_`, is the first chunk's start. A new `offer_until` trims a chunk to the samples that fit before a cut, using `kNanosPerSample`, and drops it entirely if it starts at or after the cut. Old-stream chunks that arrive after the handover go through `offer_until(cut_)` instead of being dropped.

I can't simply forward old-stream audio until the new one speaks, because its chunks may overrun the cut I don't know yet. So once a replacing stream shows signs of life, I hold back what the delivering stream sends. That sign is its empty-sample chunk, which is probably its placement or start marker. The held chunks go into `held_` with `newer_runs_` set. At `hand_over`, `release_held(cut_)` offers them trimmed to the cut, then the new stream's first chunk goes on. A stream that does not replace another has no old stream to wait for and takes over on its first chunk.

There are edge cases. If the new stream never delivers audio, the held chunks must not be stranded. In `move_if_needed`, after the wait on `delivering_`, a new stream that still has not taken over has its held audio released with no cut. This runs under `Connection::Lock`, because these fields belong to the main loop. The destructor does the same release with `time_point::max()` after resetting the stream. Without that, the last stream's audio would be lost whenever a newer one had started but not yet delivered. `kHandOverWait`, `reached_`, `incoming_` and `incoming_number_` all go away, and the class comment and the member comments in the header need rewording to say the handover comes with the new stream's first audio.

Tests should pin down the behaviour rather than timings. I'll generalise the switch test into a parameterised one that covers both the default input and the default output, at another rate and back, with a tone playing throughout. Its bound is that the channel never stays quiet for more than 100 ms. I'll add a low-latency listener so an idle null sink monitor doesn't skew when first audio shows up. The stopped-recorder test probably needs a looser end bound for a stream the server cut short and placed anew. It should also tolerate a few quanta PipeWire drops for a client that hasn't read in a long while.